A sortable list with a very large number of rows, such as twenty thousand receipts, sizes its columns by measuring only the first thousand rows. That makes opening the list slow, and a long name further down the list still comes out cut off. The list should open at once, and each column should be wide enough for its longest text wherever that row lies.

The list's view is a plain QTableView, so its column sizing is Qt's own: it runs the delegate's size hint over a fixed number of rows from the top. Measuring every row through the delegate would fix the clipping but would be even slower. Each TextColumn, though, already interns its texts. m_starts holds each text's offsets, so a text's length in characters is the difference of neighbouring starts, and m_ids maps each row to a text id. I can therefore rank texts by length cheaply without touching the delegate. I skip id 0, which is probably the empty text. I use nth_element to pick the longest `count` texts, then sort them longest first, breaking ties by lower id so the result is deterministic. One pass over m_ids finds each chosen text's first row. A text no row refers to any more, after edits or removals, is simply dropped from the result.

Character count is not pixel width, so the view still measures real rows with the delegate. It takes sixteen of the longest texts, not just one, and adds about a screen of rows from the top shown. ListRows gets a bounds-checked forwarder for this, and SortableList builds the new ListView subclass. A test should check that the result is ordered longest first, that ties go to the lower id, that each text maps to its first row, that orphaned texts are omitted, and that a `count` larger than the number of texts returns them all.